The compound-file reader and the code that builds compound files for the workbook tests both spell out the format's layout as bare numbers: header offsets like 26, 44 and 76, directory entry offsets like 66, 116 and 120, and sentinels like 0xFFFFFFFE. Each keeps its own copy of several of these. That makes both hard to check against the specification and lets the two drift apart. Define the layout once, share it between reader and writer, and leave behaviour unchanged: every file that opens today should still open, and every file that is refused should still be refused.

Right now CompoundFile::open reads the header with literal offsets: the major version at 26, the byte order at 28, the sector shifts at 30 and 32, the FAT count at 44, and so on up to the header DIFAT at 76. It checks them against literals 0xFFFE, 6, 4096, 3/9 and 4/12. The directory loop pulls the type, the siblings, the child, the start and the size from 66, 68, 72, 76, 116, 120 and 124. An anonymous namespace at the top repeats kEndOfChain, kFreeSector, kNoStream, kEntrySize and the signature, and the builder file has its own overlapping set plus more literals of its own: 128, 31, 64, 66, 67. Nothing ties the two together. If one side names the wrong offset, the reader and the writer can still agree on the wrong thing.

I'll put the layout in one shared header, compoundfileformat.h, under a cfb namespace. It holds the header offsets in cfb::header, the directory entry offsets in cfb::entry, and the format constants and sentinels at the top level. Both files include it and drop their local copies. I'd rather do this than keep file-local constants with better names. Better names alone would still leave two definitions of kEndOfChain and kNoEntry, and the point is that the reader and the writer cannot disagree.

Each replacement has to keep the same value and the same comparison. One is less obvious. The mini FAT guard, firstMiniFat < kFreeSector - 1, compares against 0xFFFFFFFE, which is kEndOfChain, so I'll write it that way because it says what is meant. The name length clamp of 64 becomes 2 * cfb::kEntryNameUnits. The builder truncates names to kEntryNameUnits - 1 where it used 31, so that constant probably has to be 32 for both to hold; I'll confirm it when I write the header. The mini sector unit in readChain becomes cfb::kMiniSectorSize in place of 64. The major check compares against kVersion4 for the high size word. The signature check drops the explicit length-8 view, so cfb::kSignature has to compare as exactly those eight bytes and not stop at an embedded NUL or carry a trailing one.

In the class, m_sectorSize defaulted to 512 and m_miniCutoff to 4096. Those defaults looked like real values even though open() always overwrites them from the header before any read happens. I'll set them to 0 with a comment, so a stray use before open() shows up instead of silently assuming version 3. The default-constructed CompoundFile only exists inside open(), which assigns both before calling readChain, so that should be fine. Still, I'll look over other constructors or copies to be sure nothing reads these fields earlier.

In the builder, the sector size becomes cfb::kVersion3SectorSize with a note that the output is always version 3, and the entry colour byte gets a name, cfb::kBlack, in place of the bare 1. The mini cutoff, the mini sector size and the header DIFAT count come from the shared header. While I'm in the area, the two QSaveFile writers are being moved to a common atomic-write helper. That is separate and does not touch this reader.

Tests should pin down that nothing moved. A version 3 file made by the builder has to round-trip a small stream through the mini stream and a stream at or above the cutoff through the main FAT. Headers with the wrong byte order, the wrong mini shift, a cutoff other than 4096, or a mismatched version and sector shift must still be refused. A version 4 entry must still pick up the high size word, and a mini FAT start of 0xFFFFFFFE must still skip the mini stream without failing the file.